The LFO and the sub-oscillator each carry their own copy of the same modulation-wave logic and the same per-oscillator state: period, sample-and-hold period, width, ramp, sine phase, held value and elapsed time. They differ only in where frequency, scaling and the random source come from. The duplicate step code has to be kept in sync by hand, so a fix to one wave in one module can silently miss the other. I want one shared implementation that both modules use, with every wave giving exactly the values it gives today.

Right now SubOscModule::nextValue and LfoModule::nextValue each switch over the wave code. Sine reads the table with a step of sineLength times seconds times frequency. Random returns the logistic map's current x. Sample-and-hold adds the block time to elapsed and takes a fresh random value once elapsed passes sampleHoldPeriod (strictly greater). Square, ramp up and ramp down step the RampMachine and return secondHalf, minus v, or v. Any other code gives 0. The LFO version differs only in multiplying each result by amount and keeping its state in the Slot. SubOscModule::recalculate also works out period, sampleHoldPeriod and a width that is 0 for ramp waves and 0.5 otherwise, then configures the ramp.

I plan to move that state and both routines into one struct in the shared shapes header, WaveOscillator, with configure(wave, frequency) and next(wave, frequency, seconds, table, length, random). The sine table, frequency and random generator are passed in rather than stored. The LFO has one generator for all its slots, while the sub-oscillator owns its own generator and sets its r from the oscillator's width. Leaving amount out of next() keeps the sub-oscillator's unscaled output, and the LFO multiplies the returned value itself. For square and the ramps that is the same product as before. I also add isModWave to check that a code is a modulation wave: a range from sine to sample-and-hold that leaves out code 68. Why 68 falls inside that range is unclear to me.

Both modules need updating. The Slot and the sub-oscillator's members are replaced by the oscillator, and retrigger writes the oscillator's sinePhase, ramp, heldValue and elapsed, with elapsed still scaled by sampleHoldPeriod. Tests should run every wave code, plus an unknown one, through both modules and match the old output sample for sample. They should cover the strict sample-and-hold threshold, the LFO amount scaling, retrigger phases and the sub-oscillator's random r for ramp and non-ramp waves.